Several lines in the plot-geometry header and its related sources and tests run past the project's line-length limit. Examples are the one-line XUnitsPerPixel and YUnitsPerPixel helpers and some long expressions and signatures. Reflow them to fit within the limit so the code is consistent and easier to read and diff. Behaviour must not change.

In the header, XUnitsPerPixel and YUnitsPerPixel are each written as a single line that holds the signature and the body. They divide the extent's X or Y span by the picture width or height. These lines are too long for the column limit the rest of the code follows. I'll split each into a braced body on its own line. The return expression stays exactly as it is, so the result and its long double precision stay the same. I'm only reformatting, not renaming or moving anything. The forwarding members in TMainForm, which call ::XUnitsPerPixel and ::YUnitsPerPixel, get the same treatment.

The same pass also wraps long lines elsewhere. These include the OneToOneView signature and call, PlotXToValue and PlotYToValue, the OneToOneExtent functions, FitPlotToRow, the btnClear hint, and the one-line Case structs in the PlotGeometry tests. The new breaks must keep operator grouping the same. There are no new tests. The existing PlotGeometry cases should pass unchanged, which confirms that behaviour has not moved.